The window's modified mark only updates when something happens to poll the command history, so it can lag after an edit, undo, redo, clear or save. The history should tell its owner every time its position changes, so the mark follows at once.

Today TCommandRecorder moves its cursor in Record, Undo, Redo and Clear, and MarkSaved moves the saved mark. None of these tells anyone. IsAtSaved answers correctly, but a window only learns the answer when it asks. I will give the recorder one optional callback, held in a std::function and set by SetOnChange. A small const helper, Changed, calls it after each of those five operations, once the state is final, so the handler can read IsAtSaved, CanUndo or Count and get current values. Undo and Redo return early when there is nothing to do, so no callback fires then. In Record, an exception from Execute propagates before the callback, which is right because the history does not change.

I pick a single callback over an observer list because the one listener is the window's modified mark. The destructor calls Clear, and Clear would fire into an owner that may already be half torn down, so the destructor has to reset onChange_ first. Tests should check one call per effective change, no call for a refused undo or redo, none from destruction, and that IsAtSaved is already updated inside the callback.